The rule for when a disk write can skip asking the operator lives inside the procedures' disk check. The privileged helper also has to make that judgement. It should apply exactly the same rule, so that a run through the helper refuses or allows the same writes as a run without it.

Today MayWriteDiskSectors computes the visible part through VisiblePart, a helper in an anonymous namespace, and then checks the data inline. If every visible byte is zero, or if firmwareCopy matches, it returns 1 without asking. Nothing outside that file can reach this rule. So the helper would have to copy it and could drift from it. I want to declare two functions in the header and move the definitions out of the anonymous namespace. VisibleSectorsOf keeps VisiblePart's logic. DiskWriteNeedsNoConsent returns true when nothing is visible, and otherwise checks visible × sectorSize bytes of `current` for zeros. The firmware check goes in as a thunk so it runs only when the data isn't all zeros.

MayWriteDiskSectors then calls both, and its Overwrite shortcut and sectors == 0 shortcut stay where they are. The caller must pass at least the visible sectors' bytes. A test should run the disk-hosted procedures through the helper, both with blank firmware and with the controller's own firmware present, and expect success.